The looks tests check that a label shows its ground, its border and roughly centred text. Nothing checks that when a label's text changes, the screen shows the new text and not the old. The coin total label is the case a player cares about most: after a bet it should read 99, not still 100 or a blend of the two. I want a test that compares what the screen shows for that label, before and after a bet, with what the text renderer itself draws. Then a stale or wrongly redrawn label fails the test, not just a missing one.

Today the looks tests for labels work on coarse signals. ALabelShowsItsGroundBorderAndCentredText counts white pixels in strips, and checks that the text is balanced left and right and that the top and bottom 30 pixels carry none. That would pass even if a label kept its first text forever, because "100" and "99" both leave white ink near the middle. No test ties a label's pixels to its current text. So a compositor that forgets to invalidate a label after its text changes, or that paints the new glyphs over the old ones without clearing, could pass unnoticed.

I will compare shapes, not exact pixels. The screen blends antialiased text onto the label's ground, while the text renderer returns an image with alpha, so the raw values differ. For a screen pixel I measure how far it sits from the ground colour towards the text colour. I do that on the channel where the two colours differ most, so that a channel where they are nearly equal adds no noise or division blow-up. For the rendered image I take alpha over 255. A pixel at or above half coverage counts as ink. I cut the ink to its bounding box and write it as rows of '#' and '.', which also makes a failure readable in gtest output. Cropping makes the comparison independent of where the label centres its text. If the label has a border, I inset the rect by one pixel so the border does not count as ink. I render with the label's own font height, face and text colour (forced opaque) from its LabelLook, so both sides draw the same glyphs.

The edge cases are these. If coverage finds no ink at all, the bounding box is empty and the result is an empty vector. So I assert that the "before" ink is non-empty, or two blank screens would compare equal. Dividing by text minus ground is safe only when the channels differ, and a channel is picked only when its gap exceeds the best so far, which starts at zero, so no division ever meets a zero gap; text and ground colours that are identical would just give no ink, which a readable label never has. I also check that "after" differs from "before". That way a stale label reports the old text directly, not only a mismatch with "99".

For the scenario, I use the coin total label, 标签_游戏币总数, which starts at 100. One click on slot 1's plus bets a coin. I assert that the label's text is "99" before looking at pixels, so a broken bet is not reported as a drawing fault. I need the harness's screenRect(ControlRef), pixel, utf8 and click, and access to the platform's text renderer. screenRect now passes the ControlRef straight to the window. The slot table probably comes from ring_symbols.h, so I include that header. I also need headers for std::abs, std::function, std::min/max, strings and vectors.

The test pins down three things. The freshly shown total has exactly the renderer's ink for "100". After the bet the ink changes. The new ink equals the renderer's ink for "99".